Some end-to-end tests stop a program at a pause point through SPOOLGATE_PAUSE_AT. When the programs are built without pause points, those tests fail instead of being skipped. They should skip, and the skip message should say why and how to build the programs with pause points.

The test helper header already holds small file checks and lock helpers, such as FileLockListed. Nothing in it tells a test whether the built programs honour SPOOLGATE_PAUSE_AT. Tests like KilledAfterItsFirstCopyItPrintsTheRestOnly, the CupsJobKills rows and CopiesGoOnAfterARefusedJobWithoutStartingAgain wait on a pause that never happens when the seams are compiled out. I'll include platform/spool/PausePoints.h and add an inline PausePointsUnavailableReason. It returns "" when PausePointsBuiltIn() is true. Otherwise it returns a message naming -DSPOOLGATE_TEST_SEAMS=ON and noting that scripts/test configures it.

I'm returning a reason string rather than a bool so that every test gets the same GTEST_SKIP wording from one place. I'm not adding a fixture-level guard, because only some tests in those fixtures use pause points. Each such test checks the reason at the top, before it starts a CUPS test server or takes locks. A test should pin down that the string is empty exactly when PausePointsBuiltIn() reports true.